The population size and number of generations are compile-time constants of 150 and 100, so a run cannot use any other size. I want them chosen per run, with the classic values as the default. Fitness should then evaluate only rows whose genes have changed since they were last scored, so larger populations don't pay to re-score unchanged individuals.

Today this header fixes Individuen at 150 and Generationen at 100. Variablenfeld and Ergebnisfeld are std::arrays of that length, and other code relies on the constant directly. For example, Sortieren has a static_assert that Individuen fits in 8 row bits, and Kreuzen's index arithmetic uses Individuen. To size the population at run time, the row and result stores become std::vector, sized once by the run driver and then lent to the phases. Both constants leave this header. The values move into per-run parameters, which the phases reach through lauf.parameter, and Sortieren takes its bound from a maximum population.

Because sizes can now be large, re-scoring every row each generation is wasteful. So each result carries a sentinel, Unbewertet, a quiet NaN. No real evaluation yields it, since every result is finite, so Fitness can tell which rows to compute again. The sentinel has to be tested with isnan, not with equality. Every phase that changes genes must set the sentinel. The initial population fills all results with it. Kreuzen sets it only when the child actually differs, and Mutation must do the same. I still need to check Zensus, which probably also replaces rows. Tests should confirm that a run with the default parameters matches the old output, and that after each phase a changed row carries the sentinel while an unchanged row keeps its result.